The uninstall entry this installer writes holds only a display name and an uninstall command. Because of that, the Windows installed-software list and package managers show no size, publisher, version, icon, location or install date, and they cannot uninstall quietly. The registration should carry these standard values, including the size of the files the run actually installed.

Right now the finish step calls RegisterUninstall with only choices_.Title and the page. The registration therefore has nothing to go on for an estimated size or for the script's product details. RegisterUninstall is being widened to take the product info and a byte count, so this file must pass choices_.Product and a total of what this run installed. I'll compute that total in a new InstalledBytes helper. It collects every destination in TargetPaths that has a file-name part, plus the logo and background pictures copied into installDir_. It puts them in a std::set ordered by FolderOrder, so a path that appears twice in the plan is counted once. Each file is opened for reading and its size is added when positive. A file that cannot be opened adds nothing.

I measure the placed files rather than the sources so that the total reflects what actually sits on disk. The test should cover a file installed twice into the same target and check that it counts once. It should also check the KiB rounding up to 7 for 6544 bytes, and confirm that Publisher and DisplayVersion are written only when the script provides them.